In a GTK dialog, when a list has keyboard focus, the arrow keys, Home, End, Page Up, Page Down and Space are taken by the dialog instead of moving the list's selection. So keyboard users cannot move through a list in a dialog. Those keys should drive the list, while Return and Escape still act on the dialog.

Right now `DesktopWindows::onKey` updates the held-key set first. Then it lets a focused `GtkEditable` keep its keys by returning FALSE. Every other key goes to `windowForGtk` and, when that finds a window, becomes our own `Event` via `eventFromGdkKey`. A focused `GtkTreeView` gets no such exemption. Its navigation keys are probably swallowed on our side, so the selection never moves. I could exempt tree views outright, the way editables are exempted. But then Return and Escape would stop reaching the dialog, and those must still confirm or dismiss it. That matters because an alert closed without a button should answer Cancel or dismissal, never the confirming first button.

So I exempt only a narrow set of keys for a focused tree view: Up, Down, Home, End, Page Up, Page Down and Space. Everything else falls through as before. The held-key bookkeeping still runs first, so releases stay tracked. A test should check that these keys leave the list selection to GTK, and that Return and Escape still reach the dialog while the list has focus.